The private helper classes nested inside the exported MacHidDevice class currently end up in libquenor's exported symbols on macOS. They should stay internal to the library on the real platform. Builds against the virtual platform must keep them reachable, because their tests use them directly.

Two classes are nested inside the exported MacHidDevice: MacHidDevicePrivate and PlatformUse. Neither carries a visibility attribute of its own, so both take on the class's default visibility. Everything they define then leaks into libquenor's exports on the system build. That widens the library's public surface with implementation details that no client should bind to. Moving them out of MacHidDevice would also work, but it would mean restructuring code that relies on being nested. Marking them hidden is the smaller step.

Hiding them unconditionally would break the vmac build, whose tests call into these internals. So I am adding a QUENOR_DEVICE_INTERNAL macro in the platform header. It expands to __attribute__((visibility("hidden"))) on the IOKit side and to nothing under vmac. I'm putting it in that header because this file already includes it before both class definitions. A check worth adding is that the system library's export table no longer lists these classes' symbols, while the vmac tests still link.